The test suite has grown a set of cases that each pin a long, exact outcome across a whole feature at once. In the manifest tests this is the one that parses a sample of every entry kind and checks the full ordered list of expanded file paths. Any small change to one kind breaks it, and the failure does not say which behaviour actually moved. This case, and similar ones elsewhere in the suite, should go, so the suite stays focused and cheap to maintain.

FamiliesExpandIntoTheirFiles feeds ParseManifest six lines, one each for a button, unit, music, picture, font and cursor. It asserts there are no parse errors. It then runs ExpandManifest and compares every resulting path, in order, against a fifteen-entry list. Entries that are not in the archive get the " (outside)" suffix, as BIN does. So one assertion covers the four button states, the unit action frames, the intro and loop split for music, the %02d numbering for pictures, the font's paired image and the outside flag. Changing how any one family expands, or the order the families come out in, fails the whole test with a single large vector mismatch.

One option is to split it into one test per family. That keeps the coverage but multiplies fixtures. The task is to trim this kind of all-in-one case, so I am dropping it, along with the similar broad cases in the other test files. I am not rewriting any of them. The neighbouring manifest tests stay as they are: ReportsLinesItCannotRead covers parse errors, and LayoutPutsEachFolderBeforeItsFilesAndSubfolders covers ArchiveLayout ordering.

Before I delete it, I need to check whether ExpandManifest is exercised anywhere else, since this may be its only direct test. Dropping it then leaves expansion covered only indirectly, if at all. That is acceptable for this trim, but worth knowing. I also need to make sure no include or helper in this file becomes unused and trips a warning. Nothing new needs testing. The check is that the file still builds and the remaining manifest tests still pass unchanged.